When the canvas window is dragged, its palette moves along by the same amount but is not kept on the screen. It can end up partly off screen, or lying over the canvas. The palette should follow the owner's moves the same way it follows resizes: stay on its side, shift with the owner both across and up or down, stay fully on the screen, and move beside the owner if it would otherwise cover it.

Today Form1::moveEvent just adds the position delta to the palette's position. Only resizes go through PaletteAfterOwnerResize, which clamps with KeptOnScreen and falls back to PaletteBeside when the palette would intersect the owner. That function only shifts horizontally. It shifts only when the palette lies wholly right or wholly left of the old owner frame, and it never applies a vertical change. So it cannot yet serve moves. Instead of writing a second clamping path for moves, I will widen this function to take any owner change and rename it PaletteAfterOwnerChange. It will use the right-edge delta when the palette is on the right, otherwise the left-edge delta, and it will add the top-edge delta.

For a resize, the old frame Form1 passes keeps the same top-left, so the new vertical term is zero. For a move, moveEvent can pass the current frame translated back by the move, so both edge deltas equal the move. One edge case is a palette that already overlaps the owner. It now follows the left edge, and the intersection check still moves it beside the owner. FollowOwnerResize becomes FollowOwner, and both events call it. The test should gain pure-move cases, including vertical moves and moves toward the screen edge, and each result must stay on the screen.